The new `show` command, run as `show log.json`, is not yet covered by the table that feeds the tool hostile or malformed files. The kinds of input the tool already guards against elsewhere should also be fed to `show`: a FIFO, an oversized file, a document with too many values or deep nesting, and key or log files with the wrong JSON shape. Each should end with exit code 1 and one clear, exact message naming the file. Nothing should hang, run out of memory or crash. This matters because `show` is meant to be pointed at unknown files.

The table in `rows()` already holds many scenes. Each has a name, a lambda that builds files through the `Scene` helpers (`put`, `fifo`, `sparse`), an expected exit code, the exact stderr text, and the arguments. The rows so far cover other commands, such as encrypting a log under a file-size limit. `show` reads whatever file it is given and first has to decide whether it is a key file or an encrypted log. So it meets the same hostile inputs, and it also meets a new one: a file that is neither.

I want one row per way a read can go wrong, each bounded in its own way. A FIFO would block a naive read, so the expected message is FileUtilities' "not a regular file". A sparse file one byte over `EncryptedLogFile::MaximumFileSize` has to be refused on its size alone, and the message quotes that limit. A flat array of 70001 numbers goes past the JSON value budget, and the EncryptedLogFile message says "more than 65536". Nesting 100000 levels deep should stop at the parser's depth guard with the LRC3111/LRC3110 message, not overflow the stack. I build some of these with the existing helpers: `nested`, `keyFileWith`, `withDocument` and `TestKeys::read`.

The shape cases check how `show` classifies a file. A valid key wrapped in an array, and a document whose `logData` is a number, must both give "neither a key file nor an encrypted log file". They must not be taken for a key or a log. A `keyowner` that is a string should get through classification and fail inside ReverizActor with "missing member type". A log whose `key` is a string should fail in ReverizRSA with "missing member encryptedfor". These errors come from deeper code, so the rows pin down which layer reports each one. Every message starts with "Could not show file log.json:", so the command probably wraps its errors in that prefix. That still needs a look in the command code.

All these rows take the same arguments, so I add a shared `showLog` list next to the other argument lists rather than repeating the literal. The rows check the exact stderr text and exit code 1. That way a change in wording, in a limit, or in which layer catches an error shows up. The success paths, in text and in JSON, are covered separately by the `Show` unit test.